The Windows program only has its phonebook when a build flag is set, and start-up handles it apart from the other stores. The phonebook should always be part of the program and be owned and freed like the charge and call stores. When the phonebook file named at start is missing or has no entries, the title, the menu and the settings saved at exit should stop naming it.

Right now WinMain only touches the phonebook under KALMO_WITH_PHONEBOOK. It folds a bool from win32::allocate_phonebook() into an allocated flag, calls load_start_phonebook() after that, and calls release_phonebook() at exit. That keeps the phonebook in its own global state, outside the app struct. run_command also has no case for the phonebook actions, so they drop into the default branch. I want the phonebook held in a.phonebook, allocated in the same chain as the stores: only after a.calls succeeds, with one null check covering all three. On exit I reset it between calls and charges, before the settings are saved. The memory failure path keeps resetting only calls and charges. The phonebook is allocated last, so it is probably still empty there. The header include stops being conditional. In run_command, New, Open, Edit phonebook and Edit project names go to run_phonebook_command.

For start-up I prefer a core function that takes the phonebook, the name, the file system and the message UI over logic inside the win32 layer, because the core one can be tested. It clears the book, reads the file if a name is given, and clears file_name when the read yields zero entries. It returns the name the program goes on with. The win32 wrapper probably still has to write that name back into the settings so the exit save drops it. A test should pin down four cases. A good file keeps the name, loads its entries and clears old project names. A missing file shows its open error, drops the name and leaves an empty book. A file without entries shows "Keinen Eintrag gefunden". An empty name reads nothing and shows nothing.